The table builder can write a table out as HTML markup but cannot read such markup back from the document. Reading should be supported, and the reading code needs the same description of a change to the document's lines that export uses, without depending on the export code.

Today the header that turns the table into HTML markup also defines `DocumentSplice`. It records a change of the document's lines: `removeCount` lines from `start` are replaced by the `insertedCount` lines that now stand there, and all three fields default to 0. The HTML table reader I am adding probably needs this same description when it reports or applies a change to the document. Including the whole writer header, with `ExportResult` and the writing functions, would tie reading to export. Copying the struct would leave two definitions that can drift apart.

So I move the struct, with its comment and unchanged fields and defaults, into its own `tablebuilder/logic/DocumentSplice.h`. The writer header includes that file, so code that reaches `DocumentSplice` through the writer still compiles unchanged. The new header has to use the same namespace the writer header used, which I still need to check, or existing references break. No behaviour changes. Tests should show that the existing export code still builds and that a default-constructed splice is all zeros.